The general-purpose helpers are scattered. The prompt interface, the input helpers, the settings and the message-buffering prompt sit under app/ and centraldata/, so db/, tournament/ and the central-data classes all reach into the application layer for basic plumbing. The message buffer also has a German name and a German method, unlike the rest of the shared API. The shared pieces should live in one neutral core layer with English names, and the SQL text helpers should sit with the database code. Behaviour must not change.

Vereine, like Anschriften, Spieler and Gebiete, wraps every write in the same pattern. It creates a PufferPrompt over m_prompt, runs its checks inside a Transaction and sends warnings to the buffer. Once the transaction scope has closed it calls abspielen() so that message boxes appear only after the write lock is released. Confirmation questions such as the one in loeschen still go straight to m_prompt before the buffer exists. The problem is not in this logic. It is that the class depends on app/Prompt.h, app/Utils.h, centraldata/PufferPrompt.h and centraldata/Texte.h. Lower layers like db/TDM.cpp and tournament/ code pull the prompt from app/, which turns the layering upside down.

I am moving Prompt, Settings, the input utilities and the buffer into core/. PufferPrompt becomes BufferedPrompt with replay(). The SQL text helpers go to db/SqlText.h. Spieler also needs core/Dates.h, which probably split out of the old utils header. I am keeping this a pure rename and move, with no new abstraction. The buffer's comment and behaviour stay as they are: it collects info and warning messages in order, lets questions pass through, and replay() moves the list out before showing it. Callers only change the type name and the method call. Local variables such as puffer and the German domain names stay, so the change remains mechanical.

Every includer of these headers has to be updated, including Startup, TDM, the tournament files and the test driver. The build file probably lists the moved sources and needs a look. Existing tests should still pass unchanged. A focused test should check that BufferedPrompt holds messages until replay(), shows them in order, and shows nothing when replay() is called a second time.